The plain (scalar) pixel loop of the ellipse zoom recomputes the weight, including a float division, for every output pixel outside the mask. It does this even though the weight only changes when the boundary offset changes. That makes the fallback path needlessly slow. It should do less work per pixel, and its output must stay bit-for-bit identical.

Today drawScalar works out num/den, s², and both source coordinates for every pixel that is not kInside. Yet s depends only on the boundary offset g, plus the column in the side triangles. Along a row of the bottom and top triangles g stays constant for long runs, so the weight and the source row can be reused across the whole run. In a side triangle the run goes down a column, across many rows and so across many separate calls to draw. A per-row local therefore can't carry the cache. Instead, drawEllipse needs a per-column weight array, columnWeights_, that lives for the whole side-triangle pass.

In drawEllipse I reset that array to W entries with g set to INT32_MIN before the side triangles are drawn, so no stale entry can match a real g. In the row-drawing lambda I hand the array over as job.columns only when the run is not byGy, and pass null otherwise. The vector loops ignore it, and keeping only the plain loop's cache avoids making them more complicated. I have to check that the cached arithmetic rounds exactly as before: x and x+dx become exact floats, and (1-s²)·r is premultiplied, as the old expression already did. Tests should compare every kernel level against the reference and run with pictures placed right before a guard page.